Today the only way to get a declaration's sheets as a PDF is the `--pdf` option of the ver-declaracion tool, which opens a full GUI application and covers only .DJ files. Error reports, the manual and reception receipts cannot be saved as PDF from the command line at all. Users want to archive or batch-send these documents without opening a window. They want a `pdf` order in zeda-ddjj-cli that takes a .DJ, .ERR, AYUDA.HLP or .REC file and writes the same pages the viewers print, in A4 or Legal, next to the file or at a chosen path.

The CLI's main dispatches on argv[1] to capturar, adicionar-zip, enviar and clave-ftp, and prints kUso for anything else. PDF output lives only in ver-declaracion's `--pdf`/`--legal`, which pulls in QPrinter and the ui printing code. So only declarations can be exported, and only through a windowed program. The page drawing already exists for the viewers: sheet drawings, the receipt drawing, and line printing for reports and the manual. I am moving that printing into plataforma as ImprimirDibujos, ImprimirLineas and EscribirPdf, which write through QPdfWriter into a QSaveFile, so a failed render cancels the write instead of leaving a half-written file.

Here I need a new `pdf` branch that calls zeda::Pdf, plus a usage entry describing ARCHIVO, --salida, --papel A4|Legal and --app-dir. Because regional_qt moves from ui to plataforma, the include has to change to match. The dispatch goes before clave-ftp, in the same style as the others, and passes argc - 2 and argv + 2. Pdf chooses the pages by extension. It needs the app folder for the form texts, and it checks that the file exists before it reads anything. When ver-declaracion drops `--pdf`, its comment should point users to `zeda-ddjj-cli pdf`.

Tests should pin several things. Unknown options and missing option values return 2 and print the usage. A missing file gives "NO SE ENCONTRO EL ARCHIVO". Each of the four kinds produces a PDF with the right page count. Legal paper changes the page size. The default output path is the input's name with .pdf beside it. An unwritable destination fails and leaves no partial file.